The enum-limits check switches on `listStyle` with bare literals 1, 2 and 3. A reader has to guess which number means a regular list, a custom list or a query list. These cases should use names that say what each list style is, so they read the same as the writer code for enum limits. No behaviour should change.

`CheckEnumLimits` dispatches on `limits.listStyle`. A value of 1 validates `u.regularList` via `CheckNameList`. A value of 2 validates `u.customList` via `CheckLimitNameList`. A value of 3 checks the `u.queryList` fields, starting with `query.schema` through `CheckName`. The same numbering is repeated in `WriteEnumLimits`, where it is also being converted to names. The filter-action and active-link-action switches get the same conversion.

I'll replace the literals with `KQ_ENUM_STYLE_REGULAR`, `KQ_ENUM_STYLE_CUSTOM` and `KQ_ENUM_STYLE_QUERY`, and use them everywhere the style is switched on. I'm not adding a mapping table or touching the union layout, so each case body stays as it is. The main risk is a constant whose value differs from the literal it replaces, which would silently send a style to the wrong union member. The values need to be 1, 2 and 3 in that order. Any default branch and other uses of `listStyle` should probably get a look too. A test should run each of the three styles through `CheckEnumLimits` and confirm each reaches the same check as before.